Two audio test files each carry their own private copy of a helper that builds a plain PCM wave format. The copies have already drifted: one sets the format tag to a bare 1 instead of the named constant. The tests should share one definition, so later edits reach every test.

Right now the mixer tests and the SDL sound device tests each define a local Format(channels, rate, bits). Both fill in channels, rate and bits, and derive blockAlign as channels*bits/8 and avgBytesPerSec as rate*blockAlign. The mixer copy uses platform::kWaveFormatPcm for the tag, while the device copy writes the literal 1. The duplication is the problem: any fix to how a test format is derived has to be made twice. There is already a shared testing_support header holding Put16, Put32 and Pcm16, so I will put PcmFormat there as an inline function, using the named constant.

Adding it means that header must include platform/audio/sound_device.h for WaveFormat. Each test then drops its local copy, adds a using-declaration for testing_support::PcmFormat, and renames its calls. The device test probably needs a look to confirm it already includes the shared header.

The derivation stays the same, so edge cases should behave as before. Zero channels still give a zero blockAlign, a zero rate gives a zero avgBytesPerSec, and 24-bit still comes out unplayable. The existing assertions, such as the "not 8 or 16 bits" message and the empty buffer from CreateBuffer, should pass unchanged and serve as the check.